Instances drawn between terrain rows look wrong in two ways. A wide, flat object, such as a long box lying across the view, is held back until the walk passes the near edge of its bounding sphere. That edge is far nearer than the box itself, so ground lying in front of the box is drawn first and the box is then painted over it. These instances should also use the renderer's alternate fog when one has been set, and the renderer should have its normal fog back once they are drawn. This matters for scenes with large flat objects and for scenes that give instances a different fog.

DrawBehind walks the sorted instance buckets from scnSortFarthest. When all is false, it stops at the first instance whose nearest extent along the walk axis has not yet passed the row just drawn. That nearest extent is the eye-relative translation in instXform plus or minus instRadius, so it is a sphere test. For a box much wider than it is deep, the radius reaches far toward the eye along the walk axis. The instance therefore waits until the rows have passed a point well in front of its real near face. By then, ground nearer than the box has already been drawn, and the box lands on top of it.

The fix is to measure the near side from the instance's box when it has one. SGInstanceGetBounds fills six floats. For a step below zero I take the minimum on the major axis, and otherwise the maximum. The bounds are in world terms, so I subtract instPos on that axis and add the eye-relative translation. If there is no box, I keep the old sphere extent so nothing regresses. I keep this in a small helper so the break test in DrawBehind stays readable and its comparison with the row is unchanged.

The second part is fog. When all is false and the renderer has SG_REND_FLAG_ALT_FOG, the instances drawn between rows should use the alternate fog. I swap with ISGRendererSwapFog once, before the first instance the pass actually draws, not once per instance, and not before the loop, since many calls draw nothing. Afterwards I swap back once. After each swap I clear renObjMaterial, because fills chosen earlier read the other fog table. When all is true, the final flush, I leave the fog alone.

Errors need care. The current loop returns as soon as ISGInstanceDraw fails, which would leave the fog swapped. Instead I carry err through the loop condition and break when the swap fails. I always swap back if I swapped, and return the first error, falling back to the restore's result.

A test should place a wide flat box in front of the eye over flat ground and set an alternate fog with a distinct far distance. It should record the nearest ground cell drawn before the first instance triangle, and check that this ground is no nearer than the box's near side. It should also check that the triangle was drawn with the alternate fog far distance. Finally, it should check that afterwards renFogFar is back to its own value and the alternate fog is still set.